The File > Open dialog starts on the "Kirvolt Files (*.kvt)" filter. Someone who wants to open a SPICE netlist has to switch filters before the file shows up. The dialog should list both circuit files and netlists by default, because Open reads both.

Today askOpenFileName passes three filters to run(): circuitFilter(), netlistFilter() and allFilesFilter(). The first filter is probably the one the dialog selects by default, so only .kvt files appear at first. OpenDocumentFile, however, also draws netlists (*.cir *.net *.sp *.spice) as new untitled circuits. The default view therefore hides half of what Open can read.

I'll add one combined filter that covers *.kvt and the netlist endings, and put it first. The separate circuit, netlist and all-files filters stay after it, so narrowing the list still works. The combined filter goes through QCoreApplication::translate under "FileDialogs", like the others. I'm leaving askSaveFileName alone, since saving writes only circuit files. The existing test in NetlistCommands asserts the exact filter list, so it needs the new first entry followed by the three old ones, in that order.